The test helper that writes large pseudo-random ROM files produces data that does not start with an NES header signature. The registration run checks the first bytes of each file, so these test files are probably passed over and never copied. That leaves the copy, host hand-over and cut-down deletion of big files untested. The generated files should look like NES ROMs.

WriteRom fills a block with LCG bytes once. For every 1 MiB it writes, it stamps the offset `at` over the first eight bytes, which keeps the blocks distinct. The first block therefore begins with eight zero bytes. The run keeps the file's first bytes in `head` for a header check, and a file that fails it is very likely passed over rather than copied. The new path needs a real copy: the host is handed the copy, and then one over CutStep is truncated a piece at a time before it is deleted. A test file has to get that far, and today's probably does not.

The fix is small. I move the offset stamp to byte 4 and write "NES\x1a" into bytes 0–3 when `at` is 0. The stamp no longer overlaps the signature, and each block still differs from the others in its early bytes. Nothing rewrites bytes 0–3 afterwards, so later blocks keep the signature too, which does no harm. I still need to check that four signature bytes and random header fields pass whatever else the header check looks at. A test should pin down that a file larger than the cut step is registered and its copy goes away. With SetCopyPieceSizeForTests set small, it should also cover several cuts.